The time-accurate tests only check that an unsteady run writes "vorticity.webp". Nothing looks inside the animation, and nothing covers the per-frame VTK output. A run could write the wrong number of frames, frames at the wrong size, a legend that changes from frame to frame, or a series whose timesteps or files VTK cannot read, and every test would still pass. I want a whole-program test that runs a short unsteady case asking for a set number of frames plus the VTK frames, and then checks that both outputs read back as promised.

At present the unsteady test file has a single forces test. It writes a disc picture, runs the program with "--unsteady=0.5 --pressure-solver=fft", and compares the folder contents against the expected set of result files. For the animation, the only check is that "vorticity.webp" appears when the run stops on flow time. The set of files in the folder comes from a local files_here helper. Each row of the forces table also carries the full answers string, although the rows differ only in the iteration count.

The new test needs the same disc run with extra options. Rather than copy the picture and the command a second time, I'll pull them into disc_to_half_a_second, which takes the iteration count and the extra options. The forces rows then hold only "100000" or "20". I'll also drop files_here in favour of the shared directory_entries helper from the test support. That needs a check that it returns the same set of names in the current folder. Tidying the expected-set construction into one insert call makes the file list easier to read. The cylinder validation tests and the verification rows elsewhere are getting a similar cleanup of repeated run setup, so this fits.

For the animation, I'll run with "--frames=6 --frames-vtk" and first check that summary.json records frames 6 and frames_vtk true. I'll decode vorticity.webp with read_webp_animation. It should have exactly six frames, a width of 400 (the picture's width), and a height of 100 plus legend_height. The legend should be identical in every frame, so for each frame I'll compare the bytes after the first 4·400·100 RGBA bytes against frame zero. That compare assumes the legend sits below the field and the layout is tightly packed RGBA, which I need to confirm in animation_frames.h. I'll also require the first and last frames to differ, so a run that repeats one frame six times fails.

For the VTK series, I'll parse frames.pvd with a regex that picks up each DataSet's timestep and file. Every timestep should be at least 0.375, because the frames fall in the last quarter of 0.5 s, and the timesteps should strictly increase. The test should find exactly six entries, and the frames directory should also hold exactly six files. That catches both stray leftovers and missing writes.

To show the files really read back, rather than just exist, I'll pipe each one through the Python reader script in the test support directory, located relative to VELTARO_TEST_DATA. I'll keep only the first field of each output line and expect dimensions, spacing, origin, velocity:float and vorticity:float, in that order. I'm using popen with a unique_ptr and pclose so the pipe always closes. This depends on /usr/bin/python3 and on the script printing the array name first on each line, so I need to confirm the script's output format. If python3 is missing, the comparison simply fails, which is acceptable for this suite.

Edge cases. The 0.5 s run takes about 120 iterations, all inside the start-up tilt, which is fine here because the test doesn't measure shedding. The iteration limit of "100000" means the run ends on flow time, so all frames fall in the last quarter. The timestep regex has to accept exponent notation. Finally, the file header comment should mention the animation's frames and series.